Two cross-process integration tests, the edit-faults test and the dead-editor test, each repeat the same setup by hand. Each points LODRIN_SHM at a per-test segment name and arranges for that segment to be removed at the end. Each then opens the shared segment under the registry lock and scans the slots for the one the owner process holds. The copies can drift apart. The tests should share a single setup so a new cross-process test can get its segment and the owner's slot without copying the code again.

Today each test builds a segment name from integration_shm_name() plus a suffix ("-f" here, "-g" in the dead-editor test) and sets LODRIN_SHM with setenv. It declares a local remove_segment struct whose destructor calls integration_unlink_shm. After the owner child reports "ready <pid>", the test takes registry_lock, calls shm_open, releases the lock, and walks slot_by_index over SHM_SLOT_COUNT looking for the slot whose owner_pid matches. I want both parts in one place. The name-plus-cleanup part becomes an RAII guard, scoped_segment, in the shared integration header next to integration_unlink_shm. Its copy constructor and copy assignment are deleted so the cleanup can't run twice. It sits under !_WIN32 because setenv is POSIX. The lock-open-scan part becomes a helper, shared_slot_of(owner_pid), in a new shared_slot.h.

I keep the ASSERT_TRUE(shm_is_shared()) and ASSERT_NE(slot, nullptr) checks in each test rather than moving them into the helper. That way a failure still reports at the test's own line, and the helper just returns nullptr when no slot matches. The guard must be constructed before the child starts, because the child reads LODRIN_SHM from the environment it inherits. Probably the existing runs of both tests are enough to pin the refactor. Each should still find the owner's slot and leave no segment behind.